Sorting a column of texts where many rows share short, equal prefixes is far slower than it should be. Typical cases are numbers stored as text, or codes with common leading bytes. The sort breaks the data into a great many tiny runs of tied rows, often just two or three each, and ordering those tiny runs costs more than the real sorting work. The same cost appears when ties on the first key are broken by later keys. I want these cases to run quickly, and equal texts must still keep their rows in their original order.

At present `sort_text_run` orders short runs, those under `compared_texts` rows, by calling `std::stable_sort` with `by_text`. It also calls `std::stable_sort` on sub-runs that don't need another round of prefix splitting. Separately, `sort_by_first_then_ties` breaks ties within each entry of `small_runs` by calling `std::stable_sort` with `comes_before`. Those calls are usually correct, but `std::stable_sort` allocates a temporary buffer from the heap on every call. When a column splits into hundreds of thousands of runs of two or three rows, that allocation overhead outweighs the comparisons.

I'll add a small helper that takes a pointer, a count and a comparator. It insertion-sorts up to 16 rows and falls back to `std::stable_sort` above that, so large runs keep the n log n guarantee. Insertion sort is stable as long as it moves an element left only while `less(row, run[j-1])` is strictly true, so equal keys never pass each other. I'm choosing this over giving `std::stable_sort` a reusable buffer or switching to `std::sort`. A reusable buffer means extra state threaded through recursive calls. `std::sort` would break the row-order guarantee. Counts of 0 and 1 do nothing because the loop starts at 1. All three call sites need to change: the short-run branch, the non-recursing sub-run branch, and the tie-breaking loop. The last one should pass `order.data() + begin` and `end - begin` in place of iterators.

The test needs to generate many small runs of equal 8-byte prefixes, including exact duplicates. Numbers of up to nine digits written as text do this well. The test then compares the result against `std::stable_sort` over row indices, in both ascending and descending order, with several workers. That pins down stability and correctness on the insertion path.